The ONNX runtime node's input lookup repeats the same hand-written loop twice: once to find a signal in a frame by its semantic id, and once to find an array in that signal. The duplication makes the lookup harder to read and easy to let drift. I want this consolidated into one shared search. Behaviour must stay the same, including the rule that tables are not assumed sorted by id.

Right now `InputValues` looks up the signal by walking `frame->signals()` until `signal_semantic()` equals the wanted id. It then walks `signal->arrays()` until `array_semantic()` equals the array id. Each loop guards against a null vector and keeps the first match. The two loops differ only in the table type and the id accessor. So I'll write a small static template, `FindLinear`. It takes a flatbuffers vector of offsets, the id, and a pointer-to-member for the accessor. It returns the first matching table, or nullptr when the vector is null or nothing matches.

I considered flatbuffers' keyed `LookupByKey`, but it needs the vector to be sorted on a key field. I'll say in a comment that a frame's tables are not assumed sorted, so a linear scan stays correct. The error paths around the lookup stay as they are. If the signal is null, the "Signal: … not found" error is thrown. If the array is null, or its `array()` is null, the "Array: … not found" error is thrown. Tests should check three things. With duplicate ids, the first match must still be chosen. A missing `signals()` or `arrays()` vector must raise those errors rather than crash. Signals and arrays arriving in unsorted order must still resolve.